In skip_dead_values, the loop that searches for a gate opener above slot k has a single-statement body with no braces. The behaviour is correct, but the form is easy to break when the body is edited later. Bring the loop in line with the usual braced style without changing behaviour.

The loop in skip_dead_values walks i from k + 1 while i stays below walk.last and no opener is found yet. For each slot it sets opener_above from opens_gate(walk.context.values[i], walk.exponents[i]). Its body is a single unbraced line that sits right above the early return which checks opener_above and value_exceeds_budgets. Anyone who later adds a statement under the loop, such as a debug print or a second condition, could leave it outside the loop without noticing. Putting braces around the existing body removes that risk and leaves the logic alone.

Behaviour stays exactly the same. The loop condition, the early exit on !opener_above, and the short-circuit when every_vector is set or values[k] > 2 are untouched. Nothing else needs to change. No new test is needed, and existing coverage of skip_dead_values should pass unchanged.